When the certificate file is missing, an accepted connection still starts a TLS server handshake without a certificate or key. It then fails only once the client sends data. Such a connection should be closed straight away instead, with a log entry. Once the file is back, connections should work normally again.

Today SSLSocketWorker::Start takes up the descriptor with setSocketDescriptor. If that fails, it logs the error, closes the handle, calls deleteLater and returns. Otherwise it goes on to the handshake whatever the socket's sslConfiguration holds. The certificate is probably taken from the file each time a connection comes in, so a missing file leaves the local certificate or private key null. The TLS backend cannot run a server handshake like that, and it fails only on the client's first data. I'll check right after the descriptor is taken up. If either localCertificate() or privateKey() is null, I log "no certificate: connection closed", call abort() and deleteLater(), then return. This mirrors the existing error path. I'll put the check here in Start rather than wherever the configuration is built, because this is the one point every connection passes through before the handshake. The header comment on Start should say this too.

The test should pin down the full sequence. An upload completes with the first certificate. After the file is replaced, an upload completes with the new one. With the file removed, opening a sender connection fails. After the original file is written back, uploads complete again.